The recorder page misbehaves after a short recording and in some languages and window sizes. When a recording is stopped after only a few samples, the rows should keep showing the last values and the time span, instead of falling back to empty ones. In English, Italian and Greek, at the window sizes of a 1280 x 800 and a 1920 x 1080 screen, the page should fit without scrolling. Every row's description and value should show whole, including after the window shrinks. This needs an end-to-end check in the real program window.

The existing program test builds everything inline. It starts the simulator on a pty, creates the program from the line's arguments and shows it, waits for the window to be exposed and the device to be compatible, then switches to the recorder page. Only after that does it exercise the view. The pty is stopped after the program's scope closes. A second test needs exactly the same setup, so I want to share it rather than copy it.

I'll move the setup into a private helper, OnRecorderPage. It takes a std::function that receives the program, the window and the recorder view. The ordering stays as it is: the program lives in an inner scope, and line.pty.Stop() runs only after it is destroyed. A helper is better than initTestCase/cleanup because each test gets its own fresh program and simulator. Any QVERIFY inside the helper returns from the helper before the step runs. That still fails the test, and the program is still torn down before the line stops. The existing twin-view test then becomes a call to the helper with its body unchanged.

The new test starts a recording and waits until the recorder holds at least 5 samples, then stops it. It asserts that the count is below kRecInitialReviewPosition. That makes it a genuinely short recording, shorter than the cursor's first column. It also checks where the cursor lands: ScrollPosition() + ReviewPosition() must equal the last sample. After that it checks that the first row's value label is no longer "---" and that PnlRecTimeSpanValue is not "00:00:00.000". The failure message carries the actual count, in case the simulator delivers more samples than expected before the stop lands.

Next comes layout. For each of the three language actions, the test resizes the window to 1720x943 and then 1144x691. The larger size comes first on purpose: fonts that grew for the big window must shrink again, which is the case most likely to break. It waits 300 ms for the layout to settle, then runs three checks:
- the page must not scroll, meaning the vertical scroll bar of MainScrBNotebook has maximum 0;
- each visible row's value must fit its label's font metrics in both width and height;
- each visible description must fit.

For the description, FittedDescription gives the font and the text actually drawn. That text must match the label's text after simplification, so a break onto two lines is allowed but dropped or truncated words are not. Its widest line and its total height must fit the contents rect, inset 3 px horizontally and 1 px vertically.

All faults are gathered into one list and reported together, so a single run shows every language and size that fails. A widget shot is saved per language and width for a person to inspect.

At the end the test switches back to English, so the language does not leak. It also clears the recorder's buffer, so closing the window does not trigger the unsaved-recording question, and it verifies that close() succeeds. The file needs QScrollArea, QScrollBar, <functional> and the recorder panel and view headers. The new header comment states what the test covers.